The quarantine code names its shared constants in two styles. The record names, the payload folder name, the manifest version, the key file name, the status strings and the grouping limits all use a leading-k camel form such as kEntriesFile. The project's convention for constants is upper snake case. Because the names are shared across the quarantine, recovery and folder-cleanup code, the mix shows up everywhere they are used. I want these constants renamed to the project convention in every file that uses them. Values and behaviour must not change, so that the code reads consistently and new code does not copy the old style.

Today the operation-folder names (kManifestFile, kInProgressFile, kEntriesFile, kProgressFile, kPayloadFolder) live in one header. The manifest-level constants (kManifestVersion, kKeyFile, and the three status strings kStatusQuarantined, kStatusRestored, kStatusPurged) live in another. In the quarantine file I'm working in, two file-local limits also decide how files are grouped. kGroupItems is 256, and kGroupBytes is 256 shifted left by 20. A group ends when it reaches that many items or when its planned bytes reach the byte figure. All of these are plain inline constexpr values, so renaming them changes no layout, value or string on disk.

The need is purely about naming. The k prefix differs from the upper snake case the project otherwise uses for constants, and these names are referenced widely: in stage_file, quarantine_files_parallel and quarantine_operation here, and also in the recovery code, remove_operation_folder and open_payload_folder. A half-done rename would leave both styles side by side. So the whole family moves in one step: MANIFEST_FILE, IN_PROGRESS_FILE, ENTRIES_FILE, PROGRESS_FILE, PAYLOAD_FOLDER, MANIFEST_VERSION, KEY_FILE, STATUS_QUARANTINED, STATUS_RESTORED, STATUS_PURGED. The file-local GROUP_ITEMS and GROUP_BYTES and the local array in remove_operation_folder (RECORDS_LAST) follow the same rule so the local names don't stand out either.

I considered adding aliases under the new names and keeping the old ones for a while. These are internal names, not an API, so aliases would only keep the inconsistency alive. I'd rather let the compiler find every use. Any reference I miss becomes a build error rather than a silent difference, and that is the main safety net for this kind of change.

The edge cases are about things that must stay exactly as they are. The string values "manifest.json", "inprogress.json", "entries.jsonl", "progress.jsonl" and "payload" are what existing operation folders on disk contain, and the status strings are serialized into manifests and entry lines. Only the identifiers change, never the literals. MANIFEST_VERSION stays 2, and it is still the default for Manifest and InProgress. The group limits keep their values and the loop condition keeps comparing the same way. The order in RECORDS_LAST also matters, because remove_operation_folder deletes the entries log, the progress log, the manifest and then the in-progress marker last. That order must not shift during the rename.

Beyond the files I know about, other code probably uses these names too: restore, rollback and purge paths using STATUS_RESTORED and STATUS_PURGED, key loading using KEY_FILE, and tests that build operation folders or compare statuses. I still need to search the project for each old identifier, including comments and test helpers, and update them. Macros like QV_RETURN_IF_ERROR take the names as arguments, so they need nothing of their own.

Since behaviour does not change, no new test is strictly needed, and the existing suite should pass untouched apart from renamed references. The thing worth pinning down is that the on-disk names and status strings keep their exact spelling. A test that quarantines a file and checks the operation folder for the manifest file, the payload folder and a "quarantined" status in the manifest would catch an accidental edit to a literal. An interrupted-run test that leaves the marker and entries log in place would confirm that recovery still finds them.